The benchmark suite times the effects and the exports but has no timings for the new outline sheet. It should time tracing the simplified photo's outline and placing its numbers, and also writing its PDF. That way a slowdown in either step gets noticed.

The bench header declares factory functions that return timed operations. ValueKeyOperations, ValueBandsOperations and SimplifyOperations each return operations measured against a shared yardstick. OpenFamily, SaveFamily and ExportFamily return whole families. The outline work has two costs of a different kind. Tracing the outline and placing the numbers is computation, like Simplify, so it belongs with the effects against the same yardstick. Writing the PDF is output, so it belongs in the export family and is timed against the clock. I am declaring two functions, OutlineTraceOperations and OutlinePdfOperations, rather than a new family. That way main can append the trace operations to the effects and the PDF operations to ExportFamily's result.

I do not put the trace in the OnOneAndTwoThreads list for now. I have no thread-split goal for it yet. The definitions still need writing in the bench sources. They should run on the simplified photo held by Workbench, probably through the outline code's settings with its defaults. A check should confirm that the operations appear under the effects and export families when the bench runs.